The code that copies a record's fields into page controls and back sits under the accounts pages, and its names tie it to accounts. Other console forms that edit record-shaped data need the same binding. It should become a general console facility. Every account page and test should go on behaving exactly as it does now.

Today TTableAccountPage::Open fills its controls with AccountToControls(rows_, buffer->Account, &frame_) and keeps the held values. Save calls ControlsToAccount, passing the rows, the frame, held_, a changed-test lambda that asks frame_.ControlChanged, and the record. It gets back a TAccountControlsResult. The remote and user pages work the same way, though the remote page keeps no held values and passes TRemoteHeldValues{} on save. The binder lives in AccountControlMap, and its result, changed-test and conversion types all carry the Account prefix. The number reading and writing does not depend on accounts, since it works by offset and field kind. I plan to move the implementation into console/RecordBinder and rename it to RecordToControls, ControlsToRecord, TBindResult and TBindChangedTest. The per-kind row tables stay with the accounts pages.

At each call site only the names change. The arguments and the held-value and focus handling stay the same. Every caller needs updating, including the table, remote and user pages, both page test suites and the fuzz target. The existing round-trip and refused-value tests should still pass under the new names. They pin down that each mapped field keeps its bytes unchanged, and that a refused value returns the control and the message while leaving the record untouched.